Python callers have no way to rewrite one string field of a JSONL record while leaving every other byte of the line untouched. Re-serialising the record changes key order, whitespace and escapes. We want a byte-preserving replacement of that field, escaped the way json.dumps(ensure_ascii=False) escapes it, and None for lines the scanner rejects.

The Python module binds `line_starts` and `is_utf8` from the JSONL code, but nothing exposes the field positions that `jsonl::scan` already finds. So the only way to change a record's text from Python is to parse and dump it, which does not keep the bytes as they were. The C++ side now gains `jsonl::replace_text`, which scans the line with `Fields {field, {}, {}}`, splices the escaped text between `scanned.text.begin` and `end`, and returns false when the status is not `record`. I bind it as `jsonl_replace_text`, taking three `py::bytes`. I turn them into string_views, release the GIL for the work, and return `py::none()` when the splice fails. Otherwise I return the bytes.

Tests should check that bytes outside the field stay identical. They should also check that quotes, backslashes, \n, \r, \t, \b, \f and other control characters escape like json.dumps(ensure_ascii=False), that non-ASCII UTF-8 passes through unchanged, and that a non-record line gives None.